The tests read and write whole files through several separate helpers. Some are TestHome::readBytes and TestHome::writeBytes, and others are local readAll, writeFile and localSwf bodies, each with its own way of handling failure. I want one shared way to read and write test files, so every test handles a failed read or write the same way.

The recent-projects test reads the desktop's recently-used.xbel through TestHome::readBytes. Other tests reach for the same operation through their own copies. The upload road test has file-local readAll and writeFile functions, and the CLI upload test spells out its QFile open-and-readAll inline in localSwf. Those copies return an empty array or false on failure and leave the caller to assert. I'm moving all of them onto a small shared header, TestBytes.h, that offers fileBytes for reading and writeBytes returning a success flag.

For this file the only change is to include TestBytes.h and call fileBytes on the xbel path. TestHome.h stays included, since the fixture probably still relies on it for the isolated home. If the xbel is missing, fileBytes probably returns an empty array, and the contains check then fails with the empty contents printed. The expectation stays the same: the percent-encoded file URL for the path with a space must appear.